The main window keeps the current bank table in two places. If they disagree, the bank details' edition, or the table kept when the day changes or a day is given, can come from a different table than the one in use, for example the built-in table after the data folders are read. Everything should follow the one current table.

Today frmMain has a raw pointer, m_table, that starts at bankdata::Table::builtIn(). It also has m_data, an account::Data that holds a table and a day. setToday and the midnight timer in followTheDay rebuild m_data from *m_table. showBank takes the edition for bankDetails from m_table. Nothing forces the pointer to follow the table that m_data really holds, so a new table from the data folders could probably be dropped at the next day change. Separately, m_bankData is null until the folders are read, and showBank covers that with a function-local static empty BankData.

I'll drop m_table and ask m_data.table() wherever the table is needed, so there is only one source. I'll also make m_bankData start as an empty BankData in the constructor. Then showBank can dereference it directly, and the header comment says that before reading only the built-in data applies. I still need to check every other use of m_table and every null check of m_bankData in the file. A test should show that after the folder data is loaded, setToday and the midnight refresh keep that table, and that the details use its edition.